Opening a file with OPEN sometimes fails with "does not exist" even though the file is there. This happens when another process replaces the file at that moment, for example an editor saving atomically. Opening should succeed whenever the file can actually be opened, and the "does not exist" message should only appear when the file really is missing.

Today CoreFile::OPEN first calls file.exists() and fails if it returns false, and only afterwards opens the file. When another process replaces the file by renaming a new one over it, there is a brief window in which the existence check misses the file. The open itself does not fail in that window. So the pre-check turns a harmless race into a false "does not exist" error. I'll drop the pre-check and open straight away. Only when the open fails will I work out which message to give. If the error is QFileDevice::OpenError and QFileInfo::exists(pFile) is false, it is the "does not exist" message. Otherwise it is "cannot be read" with errorString(). This needs the QFileInfo include. The existence probe after a failure can still race, but at worst it only picks the wrong one of two failure messages.

CoreServices::readTextFile gets the same treatment, and ctl_VornEdit::LOAD stops checking fileExists first. One side effect is that pipes and devices such as /dev/null now read in readTextFile, and its test is updated for that. For OPEN, a test should check that a missing path still reports "does not exist" and that a directory or unreadable path reports "cannot be read". Reproducing the race itself is hard to test, so that case is probably covered by reasoning rather than a test.